Several test suites make their own temporary folders under /tmp, and each one cleans up in its own way. Some shell out to rm -rf, some unlink files by hand, and some, like the log-file test, never clean up at all. Runs leave stray folders behind and the same setup is copied everywhere. Each test should get a scratch folder that is removed reliably once the test is done.

In the log test, LogFileTakesGatedLinesOnly calls mkdtemp on a "/tmp/zvlogXXXXXX" template and builds a.log, b.log and a symlink inside it. Nothing in the lines I'm editing removes any of those afterward, so every run probably leaves a folder with two logs and a link in it. The other suites repeat the same mkdtemp boilerplate and then tidy up with system("rm -rf"), std::filesystem::remove_all, or unlink plus rmdir. I'd like one RAII helper instead of another hand-written cleanup per test. zvtest::ScratchDir in zv_scratch.h will create the folder from a prefix and delete it in its destructor. Its path() method returns the path, operator/ joins a child name, and an explicit Remove(&error) covers callers that need to check the result.

Here I build the helper from "zvlog-" and write the paths as dir / "a.log", dir / "b.log" and dir / "link.log". The rest of the test stays the same, and the test should still show that SetLogFile refuses a symlink planted at the path. The destructor has to delete the symlink itself and not follow it, so a.log is removed only once.